When a server-side operation ends, its state change, its frame binding and its queued lifecycle event can come apart if an allocation fails partway. On the expired-result path, an expired operation is already Superseded before its lifecycle event is queued, its binding moved, its drop frame built or its error made. A failure at any of those steps leaves it Superseded with no event and possibly a stale binding. Ending an operation should change everything or nothing, on both the transition path and the expired-result path, so sessions stay consistent under memory pressure.

Today `commit_transition` moves the operation in the registry first. It then calls `settle_binding` and `queue_lifecycle` inside a try block, and on an error or an exception it calls `undo_transition` to roll the registry back. The expired branch of `send_operation_result_for_binding` is worse off. `expire_if_stale` retires the operation to Superseded on the spot, and only then does the code call `settle_binding`, run `queue_lifecycle` under `QORV_CO_TRY`, build the drop metadata, encode it and look up the frame id inside `write_result_drop_reason`, and finally construct the protocol error it returns. Nothing undoes the expiry. So any allocation failure after it leaves a Superseded operation whose lifecycle event never reached `pending_inputs_`, and whose binding may or may not have moved.

The inbound decoder already solves the same problem without an undo. It builds the lifecycle node in a list of its own and prepares `StridedIdPairs::Nodes` via `most_added_by_insert` before ending the operation. Afterwards it only inserts with those prepared nodes, erases and splices, none of which allocates. I want that shape everywhere an operation ends, so I'll lift it into two session members. `make_end_nodes` allocates up front. `commit_end` is noexcept: it moves the binding to `ended_bindings_` when the operation is no longer live, then splices the lifecycle node onto `pending_inputs_`. The decoder then calls these instead of its inline copy, and `settle_binding` goes away. Whether `queue_lifecycle` still has callers needs a look.

In `commit_transition`, making the nodes before `operations_.complete`/`transition` means the transition is the last step that can fail, and it fails atomically. Nothing after it can fail, so the try/catch and both `undo_transition` calls go. `Committed` is still returned, since callers use it to undo if the later frame write fails. The nodes must be made after `make_room_for_end`, because forgetting ended history there can change what the binding insert needs.

For the expired path I need to know, before expiring, whether the registry will expire the operation. So I'll add `OperationRegistry::is_stale` and have it and `expire_if_stale` share one predicate (armed flag, a nonzero expiry, and expiry at or before now), with `now` read once and passed to both. One thing to check is the terminal case: `expire_if_stale` returns empty for a terminal record before testing staleness, so I need to confirm that an operation reaching this point cannot be terminal, or that `is_stale` agrees there too. Otherwise `*end` could be used when nothing was prepared, or be prepared for nothing.

When the operation is stale, I build everything first. That means the end nodes, the drop packet when `scheduling_flags & 0x2` (taking `scheduling_value_8` from the live record before retirement, with `correlated_frame_id`, `encode` and `build` each able to return early while nothing has changed yet), and the `RuntimeError` for Superseded→Completed. Then expire, `commit_end`, write the prebuilt packet through `write_committed` with a no-op undo, since the end stands whatever happens to the frame, and return the prepared error. `frame_queued` and `expired` keep their meanings.

Tests should inject an allocation failure at each step before the expiry and check that the operation is still live, still bound to its frame, and has no lifecycle event queued. On success they should check that exactly one Superseded lifecycle event is queued, the binding sits in the ended pairs, and the drop frame goes out only when flag 0x2 is set, with reason code 1 and runtime role 2. They should also check that `expired` is set and the Superseded→Completed error is returned. For `commit_transition`, a failing allocation should leave both the registry and the pending inputs untouched, apart from ended history dropped to make room.